Several small things in the firmware programmer dialog make it harder to use than it should be. The packet path field is greyed out, so the loaded file is hard to read. The dialog forces the template's font size even on desktops where the user has chosen a larger font. A failed load clears the path, so the user can no longer see which file failed. After a successful update, answering Cancel puts the status line back to the prompt, which hides the outcome. A "close refused" box shown during the update stays open after the update ends and needs an answer. Each of these should be fixed, and the dialog tests should describe the new behaviour.

The dialog tests describe the current behaviour in several places. The first test expects the path field to be disabled, and a disabled QLineEdit is drawn greyed out. The layout test expects the dialog font's point size to equal DIALOG_FONT_POINTS exactly. The failed-load test expects the path field to be empty after a missing file. The close-refusal test waits for the update to stop being active, expects the status to read the prompt again, and then answers the refusal box by hand. Those expectations now need to change along with the dialog code.

For the path field, I want it enabled but read-only. That keeps the text at full contrast and selectable, and it still can't be edited. The test should check both isEnabled and isReadOnly, so that a later edit can't slip back to either greying it out or making it editable. For the font, DialogFont now takes the larger of DIALOG_FONT_POINTS and the point size of the system GeneralFont. That applies both when the template face is installed and when it falls back to the desktop font. The test computes the same maximum from QFontDatabase, so it holds on any desktop. It needs the QFontDatabase include and std::max. The layout geometry check still derives its units from the dialog's own metrics, so a larger font should still match the mapped template rectangles.

For a failed load, the path logic in UnattendedRun::LoadPacketFile now shows the path that was attempted, not the last good packet path. m_strPacketPath still changes only on success, so Program Camera stays off. The test then expects the field to hold m_dir / "missing.ppg" as a string, next to the red status line. An edge case is a failed load after a good one. The field will name the failed file while the remembered packet stays the good one. Since Program Camera stays off, that seems acceptable, but the enabled buttons in that case are worth a look.

For success followed by Cancel, the presenter-level test is renamed and now expects "   QIR Camera Firmware Update succeeded" to stay on the line. The dialog test has to agree with it. Program Camera stays disabled and Load Packet enabled, so a new load is still needed. The refusal box only says that closing is not allowed during an update, so once the update is over it has nothing left to say. The driver step therefore waits for two things: the update is no longer active, and FindBox(refused) returns null. The manual Answer on the refusal goes away. The dialog code that dismisses the refusal still needs a look to confirm where it happens.

The tests should pin down the following: the enabled, read-only path field; the font size rule; the failed file's name staying in the field; the outcome text surviving Cancel; and the refusal box closing by itself. The existing check that the box never stalls the erase should stay as it is.